When a panic is reported to stderr, the message gives the thread, the file, the line and column, and the panic text. It does not say which operation was running at the time. Tracing a panic back to the failing call is therefore harder than it should be. The report should also name that operation.

Today report_panic builds a thread label, either "main" or "worker N". It prints "thread '%s' panicked at file:line:column:" followed by p.message, flushes stderr, and then hands the message to Python through set_panic. The source_location alone points at where the panic fired, but it does not say which higher-level operation was in progress. I want to add that to the header line, in the form "... at file:line:col in <operation>:".

I'm reading the operation from p.operation(), which returns a std::string_view. A view is not guaranteed to be null-terminated, so I print it with %.*s, passing the size cast to int and then data(). An empty view should still print cleanly, leaving " in :". The Python-side message still comes from p.message alone, and I'm leaving that untouched. The Panic type probably needs operation() added or checked elsewhere. A test should pin down the exact stderr header format, including the operation name.